The command-line tool's outcome table test has grown into a second copy of the link and servo fault tests. Its rows for a silent servo, a 35-byte reply, checksums that never pass, a refused block and a three-byte acknowledgement all drive emulator faults through the CLI. That repeats what lower-level tests are for and makes the table slow and harder to read. I want this test to cover only what the CLI itself adds: argument errors, output, locks, backups and ports. Each remaining outcome should still show its exit code and its words, and nothing should be sent to the servo.

Right now eachOutcomeHasItsCodeAndWords_data carries a "fault" column on every row, nearly always set to servoemu::Fault::None. Only four rows use it. "no servo answers" uses Silent and expects code 2, "35-byte reply" uses Short35, "checksums never pass" uses WrongChecksum, "refused block" uses a RefusedBlock with centre -128 and expects code 3, and "three-byte acknowledgement" uses LongAck and expects code 5. Those rows force extra machinery into the test body. It picks the block from a three-way conditional, falls back to ExampleBlock's settings when the servo's own block cannot be decoded, and checks programmingFrameCount as 1 when the code is 5 and 0 otherwise.

The fault rows test the link layer: retries, reply lengths, acknowledgements and field checks. They reach it through a subprocess, a pty and a parser. When one of them fails it says little about the CLI. The only CLI-specific part is the mapping from a link outcome to an exit code and a message. So I am taking these rows out and leaving this table to things only the CLI owns: argument parsing (empty value, given twice, not a number, out-of-range reverse), read and --json output, save -, backups, ports, link loops, missing adapters, live locks, the backup that cannot be written, dry runs, restoring another servo's file, and /dev/full. I still need to check that exit codes 2, 3 and 5 and their wording are pinned down somewhere else. I should not assume that; if they are not covered, dropping these rows loses that mapping.

The other approach the code suggests is to keep the fault column and just trim a few rows. But once no row uses a fault, the column is noise on every line. With it, the "refused" setup value and the RefusedBlock constant go as well. The setup comment then lists only "odd", "lock", "full" and "data home is a file". The servo is built with servo(1, setup == "odd" ? OddBlock : QByteArray()) and the default fault.

Several simplifications follow from that. Every servo now holds a block that decodes, either OddBlock or the emulator's default. So own can take *settings::settingsFromBlock(s->block()) directly, and the value_or fallback and its comment go. No row expects code 5 any more, so the programming-frame check becomes a plain 0 for every row. That matches the new header comment, "Nothing is sent." The check is now a stronger statement: no outcome in this table, including the code-7 backup failure, the dry run and the code-8 restore of another servo, may send a programming frame.

One edge case to watch is that the servo helper must still accept an empty QByteArray and fall back to its default block. Otherwise "own.json" would be built from nothing. The "backup of another servo" row also relies on other.json being ExampleBlock while the default servo differs from it. I am leaving that row alone.

The test should keep pinning each row's exit code, its output pattern, the absence of "QSerialPort" in standard error, the lock file existing only for the "lock" rows, and zero programming frames. The rest of the body does not change: the bad.json and other.json fixtures, the COM3 and COM5 links, and the pattern match against standard output and error.